The Mifare and CPU-card commands accept parameters the card cannot use and only find out at the card, or never. A block number too big for the wire, a sector past the card's last one, write data that did not parse, a negative increment or decrement step, or an APDU with an odd number of hex digits all go ahead today. They should be refused with the bad-parameter reply (-101) before authentication or any read or write. An initial value may still be negative. Callers should get a clear parameter error, not a truncated address or a silently reshaped command.

Today TypeACardKeyAuth finds the card, fills tr.CardNo from the UID, parses the key through TypeAKey, and then authenticates the block or the first block of the sector. Nothing checks the block or sector number itself. CmdM1WriteBlock and CmdM1WriteSector authenticate first and only then call DivideDataParam, and they ignore its result. M1Value reads the amount after authentication and takes any sign. CmdCPUCos turns its text into bytes with DC::StrToHex and checks only the size against kApduMax. An odd digit count is paired from the end, so the caller's bytes shift without warning.

I want all these checks in one place and in a fixed order. TypeACardKeyAuth is the shared gate for every Mifare command, so I'll give it an argsOk flag that the caller computes from its own parameters before calling. After a successful key parse, it folds argsOk together with a range check on the block or sector into the same r that already goes to TRSend. A failure sets r to kBadParameter. A key that fails to parse still reports its own code first, and the card number is already in the reply, as it is for the existing failures there. The other option is to check in each command before the call, but that copies the range logic into five commands and moves the parameter error ahead of the card and key steps. I'd rather keep one gate.

The range tests go into the shared params unit so they match the other readers' commands. Params::MifareBlock requires the block to fit in one wire byte. Params::MifareSector requires the sector to fall within the card's sector count. This is the sector check because for the sector commands `block` holds the sector number. The write commands now call DivideDataParam first and pass its result as argsOk. Bad write data then stops before authentication, not after it. The read commands pass true.

For the value commands, the amount moves ahead of the gate. Only increment and decrement (ops 11 and 12) need a non-negative step through Params::Amount. Initialise keeps negative values because value blocks are signed, and read ignores the amount. For CmdCPUCos, Params::EvenHex requires an even count of hex digits before converting. With an even count, pairing from the end and pairing in order give the same bytes. The kApduMax limit stays where it is, and both failures give kBadParameter.

Edge cases to watch. EvenHex counts only hex digits, so any separators the caller uses still pass. The data parse result and the amount have to exist before the gate sees them, which is why the write and value commands read their parameters first. A zero-length APDU has an even count of zero and passes as before, so that behaviour stays as it is. I should also check that the `first` and `count` the gate returns for a sector command are still right once the sector is known to be in range.

Tests should cover these cases:
- Block 256 and a sector one past the last both get -101, and no authentication happens.
- A write-block or write-sector request whose data does not parse gets -101, not a write.
- Increment or decrement with -1 gets -101, while initialise with -1 still works.
- An APDU of three hex digits gets -101.
- An even-length APDU over kApduMax still gets -101.
- A bad key still returns the error TypeAKey gives, not -101.